The helper that answers modal boxes and file dialogs in the window tests polls with a QTimer member, a connect and a slot-like method. That makes the header pull in QTimer for every test that uses it. I want the same 10 ms polling with less machinery and no QTimer dependency in the header.

Today `ModalAnswerer` owns a `QTimer`, connects its timeout to a private `poll()`, and starts it at 10 ms in the constructor. Each tick looks at `QApplication::activeModalWidget()` and answers it. All of this only needs a periodic callback on an object that is already a `QObject`. So I can call `startTimer(10)` in the constructor and override `timerEvent`. That removes the member, the connect and the header's `<QTimer>` include. Qt kills the timer when the object dies, just as it did with the member. Only one timer is ever started on this object, so `timerEvent` can ignore which timer fired.

Once the include is gone, any test that used `QTimer` through this header stops compiling. The conversion test uses it, so it gets its own `#include <QTimer>`. Other users may also need a check. The existing session tests pin the behaviour: every box and dialog still gets answered, and none is left unanswered at the end.